The solid-mesh pressure builder, `loadscribe.build_solid_mesh_pressure_field_dict`, needs the host mesh's `nodeIDs`, `elementIDs` and `elementConnectivities` read strictly before any faces are worked out. A solid block with no connectivity entry, a connectivity whose size does not match its element count and node width, or positions past the last node should each stop with a clear error that names the operation, the block and the body. Reading the mesh should not fall over on shells, bars or block types it does not know. Those blocks keep their element IDs and need no connectivity.

The core builder, `solid_pressure_field`, takes a `HostSolidMesh` and trusts it: node IDs, then blocks that each carry a topology, a name, element IDs and a flat connectivity of node positions. Whatever fills that struct from the Python host object has to make sure the positions index into `node_ids` and that every element has a whole row. Otherwise the face extraction reads past its arrays or pairs nodes with the wrong elements. I want that filling and checking in one bindings helper, `read_host_solid_mesh`, next to `write_back_rows`, so the entry point calls it once. The entry point's file is already being slimmed, with `Recorder`, `read_tolerance` and `unit_system_for` moving to a shared header.

For each `(key, ids)` pair in `elementIDs`, I match the key against `kelm.mesh.ElementTopology` attributes `Tetra4`, `Tetra10`, `Hexa8` and `Hexa20` using `equal`. Anything else maps to `kNone`, so shells, bars and unknown keys pass through with their IDs only. The block name comes from the key's `name` attribute when it has one, otherwise from `str(key)`. That way error messages read `elementIDs[Hexa8]` rather than an enum repr, and plain string keys still work.

For a solid block, a missing key in `elementConnectivities` raises a KeyError: "mesh '<body>' has no elementConnectivities[<name>]". The connectivity goes through `HostSequence` with `require_rows_of(width)`, where width comes from `nodes_per_element`. Its total size must equal width times the element count. A mesh with zero nodes but a non-empty connectivity is rejected as well. Both cases raise a ValueError that gives the position count, element count, width and node count. The conversion to `uint32_t` is then bounded to `nodes - 1`. The ternary only guards the unsigned wrap when there are no nodes, and in that case the size check has already forced an empty connectivity.

Edge cases I want to keep in mind: a solid block with zero elements and an empty connectivity passes. A key that is not an enum gets only a text name and is never treated as solid. Each `elementIDs` item is borrowed as a tuple without a type check, so I rely on `items_of` producing pairs; that still deserves a look. `ElementTopology` is imported from `kelm` on every call, which is cheap enough here.

Tests should check the KeyError text for a tetra block without connectivity. They should also check the ValueError for a short or ragged connectivity, the error for a position equal to the node count, and the zero-node case. A shell-plus-hexa mesh should go through with the shell block's IDs kept and an empty connectivity. A string-keyed block should come through named by its text.